When the daily rule flips because entries or Days are added or removed, entry 1's pending run or its already-run occurrence for the current minute can be lost or can run twice. Runs should carry over across the switch. There should also be a way to abort everything pending.

TimedActions::FollowSettings picks the daily rule from watchesEntries_ and calls agenda_.SetRule with the rule only, then FollowEntries. With no time or zone, the Agenda cannot tell which minute entry 1 has already run in. So when the rule switches, the daily schedule and entry 1's occurrence can both fire in the same minute, or a pending run is dropped. The Agenda's SetRule now takes now and zone and hands entry 1's pending runs and its taken minute to the other side. Here I only need to pass clock_.Seconds() and zone_, the same arguments FollowEntries already gets. It must stay before FollowEntries, which is the order the header asks for.

Agenda also gains Abort, which drops the countdown and every run that has not started, so TimedActions should forward it the way it forwards Cancel. The header comment ties Abort to /abort. The command handler that calls it probably still needs a look. Tests should pin down a rule switch inside entry 1's minute after it has run, in both directions, and check that it does not run a second time.